A host may hand out a fresh context object each time it is queried (a tear-off) and free it at its last release. The bundle log releases its reference right after the query and keeps the bare pointer, so with such a host every later record goes to freed memory. The bundle should hold each host context from registration until unregistration, log to it only in that window, and give it back in every case, including when registration fails. The bundle's own logger should also escape control characters in records, as every other logger in the suite does.

Today `queryHostContext` calls `queryInterface`, gets an `IHostContext*` with one added reference, and releases that reference at once. The comment relies on the host keeping its context alive until the object is terminated. That holds for a host that returns one long-lived object. It fails for a host that builds a new object per query and deletes it on its last release: by the time `registerBundleLog` stores the pointer in `registration.listener` and hands it to the sink, the object may already be gone. Each log record then calls into freed memory.

The fix is to stop releasing in the query and let the caller own the reference. I want ownership that survives exceptions. `registerBundleLog` can throw after the query, from `make_shared`, from `createBundleLogger`, or from the host inside `addListener`. I will add a small RAII holder, `HeldHostContext`, that releases in its destructor unless `handOver()` was called. I will only hand the pointer to `BundleLogRegistration` after everything else has succeeded, next to `++registrationCount()`. If anything throws first, the reference goes away with the holder. The destructor swallows anything `release()` throws, because a host's exception must not travel back through our destructor into the host.

In `unregisterBundleLog` the reference has to be released last and outside `registrationMutex`. The host may free its context in `release()` or do anything else there, and I don't want that under our lock. I will declare the holder and the logger `shared_ptr` before the `lock_guard`, so they are destroyed after the lock is gone. I will move the pointer out of `registration.listener` with `std::exchange` right after clearing `registered`, before the `!logger` early return. The old code left `listener` set on that path. Now the reference is released whichever way the function returns. If the registration was not registered, the holder stays null and nothing is released. Where a host sink exists, the pointer is only released after `removeListener`. As I understand the sink, it calls listeners under the same mutex that `removeListener` takes, so no record can reach a context after its release. I still want to confirm that in `HostLogSink`. What happens after the count reaches zero (probably dropping the logger) is unchanged.

Non-ClientService kinds never query, so their holder is null and nothing changes for them. When a logger already exists but has no host sink, the held reference still moves into the registration and is released at unregistration. That is correct even though nothing logs to it.

Separately, `createBundleLogger` builds a plain `spdlog::logger`, so records reach the host sink and the file unescaped. A URI with a line break could then forge a record of its own. The logging module now offers `makeLogger`, which makes the suite's escaping logger. The bundle should use it rather than `make_shared<spdlog::logger>`. I will also add `<utility>` for `std::exchange`.

Tests should pin the lifetime with a tear-off host that counts live objects: one alive after registration, zero right after unregistering it, and the other host unaffected. Each host should see only the records logged while it was registered, and a use after release should fault. A second test should log a value holding a newline and an escape character. It should check that the host and the file both receive one record with `\n` and `\x1B` escaped, and no forged line starting at a line break.